The sine-tangent cost is computed in stages in two places: the central-difference cost code and the gradient-terms code. Each place keeps its own private copy of the same helpers: position at Z = 1, the lens stage (offset, radius, angle and the two radius terms) and the distorted point. These copies have to match the plain projection bit for bit. If one of them is edited and the other is not, the finite-difference sums and the gradient terms quietly stop agreeing. There should be one shared definition of these stages, and the numerical results must stay exactly as they are now.

Right now this file declares its own `LensStage` struct and the helpers `lensStage`, `distorted` and `positionAtZ1` in an anonymous namespace. `fullSquaredError` and the loop in `tfAddSineTanCentralCosts` use them. The loop computes the base position `q` and the base lens stage once per point. For the centre parameters it re-runs the lens stage on each perturbed camera. For the lens parameters it reuses the base stage: p0 and p2 only reweight the two radius terms, while p1 and p3 each recompute one term from the stored `theta`. The gradient-terms file has the same struct and functions nearly verbatim, plus its own camera struct. Its comment says each stage copies the arithmetic of the distortion and projection code so that the staged cost equals the plain one bit for bit.

That bit-for-bit promise is why the duplication is a real problem and not just untidy. This file's copy now works from the shared camera type that the header already declares along with its prepare function, while the gradient-terms copy still uses its own. But the per-point stage arithmetic still exists twice. Any change to the centre threshold, the order of operations, or the `1.0 / r` factor would have to be made in both places by hand.

I'll move the stage struct and the three helpers into the shared header as inline functions, next to the camera type. I'll name them in the header's existing style, with the `tk_` prefix for the struct and `tf` for the functions. Keeping them inline in the header, rather than out of line in a source file, leaves them inlinable in the hot per-point loop. It also keeps the arithmetic textually identical to what both call sites compile today. The header then needs `<cmath>` for `sqrt`, `atan2`, `tan`, `sin` and `fabs`. I'll move the bodies unchanged so the results don't shift: the `fabs(r) < 1e-15` centre test, `theta = atan2(r, 1.0)`, `rd = lens[0]·tan + lens[2]·sin`, and `c + e·(1/r)·rd`.

In this file the anonymous namespace keeps only `squaredError` and `fullSquaredError`, and every call switches to the shared names. The other file drops its copies and its local camera struct, includes the header, and makes `imagePoint` and the rest take the shared camera type. Anything else in that file that still refers to the old local names probably needs a look too.

On edge cases: at the centre the stage leaves `theta` and both terms at zero and the distorted point is the centre itself. The p1 and p3 branches here already guard on `atCentre` before calling `tan` or `sin`, so that behaviour carries over unchanged. The distorted helper takes the two radius terms as explicit arguments, separate from the stage, and that must stay so. The lens-parameter shortcut depends on passing a recomputed term together with the base stage.

A test should check that the staged full squared error equals the plain projection's squared error with exact equality, not within a tolerance. It should cover ordinary points, a point exactly at the centre and a point just beyond the 1e-15 threshold. A second check should confirm that the central-difference sums match the values produced by the old local copies, again exactly. The gradient terms from the other file should also still agree with those sums.